Add a test for X-linked Hardy-Weinberg: females' genotypes AA AB BB and males' alleles A B share one allele frequency. It should be reachable as "kavohw --x-linked" and described like the other hypotheses. The hypothesis lookup and name lookups must include it without more lists to keep in step.

Today hypothesis_spec is a switch with a case for each of five hypotheses. Proportion, and any value outside the enum, falls through to kProportion. Adding x_linked_hardy_weinberg would mean another case here and another entry in the kHypotheses array used by hypothesis_from_name, plus its static_assert. That is parallel lists to keep in step. I would rather index one table, kHypothesisSpecs, by the enum value. hypothesis_from_name can then walk the same table and use each spec's id. The table must be in enum order, with a size matching kHypothesisCount; where it is defined it probably deserves static_asserts for that and for each entry's id.

Edge cases: casting to unsigned sends negative values above the bound too, so every out-of-range value clamps to the last entry instead of reading past the array. That fallback is now the last spec rather than kProportion. I still need to confirm that make_table refuses such values before any computation. Tests should check that each hypothesis maps to the spec with its own id, that an out-of-range value stays in bounds, and that names round-trip, including "kavohw --x-linked".